Phones have to fetch the whole user list to find people nearby, and that grows with the membership. The app should be able to ask the server for a page of candidates near the member, nearest first, filtered by sex, distance, cohort and school, without the server scanning every member.

The schema is built from a list of numbered versions, and the last one is version 3, so the members table has no way to find people by position. A candidate search that sorts by distance would otherwise read every row with a profile. I want a coarse grid cell per member, the listed position rounded to hundredths of a degree and stored as an integer. Then the search can walk cells outward from the member instead of computing distances to everyone. I add it as a new version 4 rather than editing an older version, so databases already at version 3 pick up only the new statements.

The index is partial, covering only rows with has_profile = 1, since only those are candidates. Besides cell it carries id, sex, vako_kull and school, which are exactly what the filters compare, so the walk can run on the index alone. The new column starts out NULL for existing rows. Something, probably the candidate store or the code that saves profiles, still has to fill cell and keep it current when a position changes. I need to check where that happens. A test should pin down that migrating a version-3 database adds the column and the index, and that running the migration again is harmless.